When the book lives on a server, a statement the server never finishes, or a network that goes silent, leaves the reader waiting with no end. Any action should give up after a bounded time. It should tell the user plainly that nothing was written and that they should retry or call an admin.

Today BookConnection passes only lock_timeout, taken from lockTimeout_ (default 5000 ms), in the server options. That covers waiting on another writer, but nothing limits a statement the server is slow to run. Nothing notices a dead TCP link either, so the app can hang forever. I'll give the header a statementTimeout_ (default 30000 ms) and a setStatementTimeout setter next to setLockTimeout. It takes effect from the next opening on, like the lock timeout. openServer then sends it as statement_timeout along with lock_timeout, and the server itself cancels the statement. A client-side timer would leave the server still working. The silent-network case needs keepalives and tcp_user_timeout in ServerConfig::addDatabase, set to about the same 30 s.

failure() must map SQLSTATE 57014 to AppError::Busy. Its message should give the timeout in seconds and say nothing was written. The test should set 200 ms on a fresh connection, run pg_sleep(60), and check that the message begins with the "0.2 秒" wording.